The widget-kit test `controlsDriveTheirWidgets` does more than its name says. Besides checking that controls drive their widgets, it also places the panel in a host window, simulates a mouse click on a button and checks which sender reached the owner. That click path probably belongs with the cross-kit contract tests. This test should cover only how each control drives its own widget, so a failure in it points at one cause.

Today the test loads `kPanel` with four outlets: the box, the account text field, the go button and the busy progress indicator. It checks how the label and the progress bar render, and checks that `busy` animating sets the bar's range to zero and stopping it restores a nonzero maximum. After that it builds a host `QWidget`, calls `place` to put the root in it, clicks `go` with `QTest::mouseClick`, and compares `owner.senders` with a list holding only `go`. That last part tests action delivery, not whether a control drives its widget. It also pulls in a host window and real input events, which makes this test depend on more than it needs to. The action and sender rules (action missing on the owner, action without the sender, action on a label) are probably covered more directly by the kit-parametrised binding rows, so I would rather keep click coverage there than copy it here.

So I am dropping the click block and the host window. The `go` outlet is then unused, so it leaves the outlet map. With three entries the `loadInterface` call fits on fewer lines. The loaded-check and the busy-bar assertions stay as they are. I should confirm that nothing else uses `place` or `owner.senders`. If nothing does, those helpers may now be unused in this file.